The drawing layer that game code calls for text, pixels, lines and shapes is named with a GDI_ prefix: GDI_DrawText, GDI_DrawRectangle, GDI_PolygonBegin and the rest. That name suggests a Windows GDI dependency the code does not have. It draws through Display_Target into a surface and a pixel view, with its own raster and font routines. The prefix misleads anyone reading or porting the engine. The whole family should carry a name that says what it is, a canvas drawn on in software, at every call site. Behaviour must not change in any way.

The builtins in this file are thin wrappers. DrawText, DrawTextExt, StringWidth, StringHeight and their Ext forms pass their arguments straight to GDI_DrawText, GDI_TextWidth and GDI_TextHeight. The forms without Ext keep the -1 defaults for separation and width. DrawPixel, DrawGetpixel, DrawFill, DrawLine, the box shapes, DrawTriangle, the arc family through DrawArcKind, DrawButton and the polygon begin/vertex/end builtins do the same with the matching GDI_ shape functions. None of these wrappers holds logic of its own, except that DrawCircle turns centre and radius into a box and DrawButton rounds its "up" argument and tests it against 0.

The cause is only a name. The implementations take a DDSurface from Display_Target, build a TPixelView, and draw with Raster_* and Text_*/Font_* calls. Nothing in that path touches an operating-system GDI, so the prefix points readers at the wrong dependency. I am renaming the whole family to Canvas_: the font helpers (FontDesc, Font, SetFontDescription), View, PaintCaption, the text calls and every shape call. The name is about what they draw on, not about a platform API.

One alternative is to keep the GDI_ names as aliases or inline forwarders, so callers could move over slowly. I would rather not. Two names for one function is the confusion I am trying to remove, and the call sites are few and mechanical. The builtins here, the action functions such as ActionDrawText, ActionDrawScore, ActionDrawLife and ActionDrawHealth, and the shape tests can all change at once. Another option is a namespace in place of a prefix. That would clash with how the rest of the engine names its modules, such as Display_, Raster_, Text_, Font_ and Color_, so a prefix stays.

The rename has to be complete and exact. The signatures stay the same: Canvas_TextWidth still returns int, Canvas_TextHeight double, and Canvas_GetPixel int32_t with -1 when there is no target or the read fails. Argument order and the -1 sentinels at the call sites stay as they are. DrawArcKind's continuation line needs re-indenting to line up under the longer name. Nothing else in it changes. Because the arc kind constants (kShapeArc, kShapeChord, kShapePie) are not renamed, they stay untouched.

Beyond the files I am touching, every other user of the old names has to move too. That includes the header declaring the family, any font-setting builtin that calls the description parser, and whatever paints the window caption through the old PaintCaption. I will search the whole tree for the GDI_ prefix so no caller or declaration is left behind. A leftover would show up as a link or compile error, not a silent fault, which makes a full rebuild a reliable check.

For tests, the existing shape suite is the safety net. It covers the grid of rectangle, ellipse, roundrect, triangle, pentagon and lines, and the check that box shapes leave out the right and bottom edges and are symmetric. It also checks that corners in any order draw the same box, that the rectangle pen lies inside the box, and that hatches align with the surface origin. Those tests only need their calls renamed and should pass with identical pixels. That pins down that the rename changed no behaviour. No new test is needed, since no behaviour is new.